Several benchmark sources each carry their own near-identical do-nothing draw window, and the copies have already drifted: some hold a flow image pointer, one reports smooth zoom off. Benchmarks should share one stub window so the interface stays in sync everywhere.

This benchmark defines its own NullWindow inside the anonymous namespace. It implements IDrawWindow with empty or constant overrides. flowImage returns nullptr outright, smoothZoom returns true, and clientSize is 1600 by 1000. Two other benchmarks keep their own copies. Those copies differ in two ways: they hold a settable flow pointer, and one of them returns false from smoothZoom. Any change to IDrawWindow means editing every copy, and the small differences are easy to miss. I plan to move a single NullWindow into bench/bench_null_window.h, include it here, and delete the local class. Scene keeps its NullWindow member unchanged.

The shared class has to cover all three uses. It probably needs a flow member that defaults to nullptr, and a smooth flag that defaults to true and drives smoothZoom. The benchmark that wanted smooth zoom off then sets window.smooth to false in its scene setup. For this file, the defaults must reproduce what it does today: null flow image and smooth zoom on. I should check that the header gives exactly those defaults. A test should confirm that each benchmark still builds and still reports the same flowImage, smoothZoom and clientSize values as before.